Two things about file transfers need fixing. When a download's size did not come from the folder listing, the connection sends its own TYPE I before asking SIZE, and then the transfer sends the type again, so the adapter sees a redundant command on every such file. Each download should send only what it needs: its data connection, the transfer, at most one size query, and the binary type once. Separately, whole-tree transfers that include a large file should keep pace with lftp against the same adapter, within the existing time goal.

Today a download whose size the listing did not give goes through `FtpRequest::probes`, and `FetchFile` fills that with "TYPE I" and then "SIZE". `PerformOnce` puts the probes, each prefixed with "*" so that a failure is tolerated, into the same `CURLOPT_QUOTE` list as `rawCommands`. That list goes out before libcurl starts the transfer, and libcurl then sets the transfer type itself. So our TYPE I only exists to make the SIZE reply a binary byte count, and it is duplicated. What I need is a point where the type is already set and the transfer command has not yet been sent. `CURLOPT_PREQUOTE` is meant for that point, so I am adding a separate `transferProbes` field for commands that belong there, and SIZE moves into it alone.

I am not reusing `probes` with a changed meaning, because PWD still belongs after the raw commands and before anything about the transfer. `PerformOnce` builds a second `CCurlStringList` beside the quote list, with the same "*" prefix. It sets `CURLOPT_PREQUOTE` only when there are transfer probes, and clears the option after the perform alongside `CURLOPT_QUOTE` and the error buffer, since the list lives on that frame. The control-character check in `Perform` also has to cover `transferProbes`. Otherwise a path containing CR or LF could reach the wire through the new route even though the old route rejects it. How the SIZE reply gets read back into `expectedSize` probably still works by scanning the exchanges, but I want to check that the reply is still captured when it arrives this late.

For throughput, libcurl's default buffers are 16 KiB for downloads and 64 KiB for uploads. On a fast link that means many reads, writes and callbacks per megabyte. libcurl passes on whatever each read returned, so a bigger buffer does not delay a slow link. I am setting both `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 128 KiB in `ApplyCommonOptions`, so every request gets them. That is a fixed cost per handle, and it matters little next to the peak-memory goal for the 64 MB download. The benchmark should also time download and upload with the large file against lftp mirror, so the effect can be measured rather than assumed.

The tests should count command verbs on the simulated adapter from a known point onward. Listed downloads of several files, including one of a few hundred kilobytes, should produce exactly one PORT and one RETR per file and a single TYPE when the connection leaves the listing's text type, with no SIZE and no CWD. An unlisted FetchFile should produce exactly one each of PORT, RETR, SIZE and TYPE, and the file content should still match.